When a symbology forces an option, such as UPC-A forcing the check character or Code93 forcing full ASCII, that forced value stays on after the user switches to another symbology. It should apply only while its own symbology is selected; after a switch, the user's own choices should come back. A single conversion should also report just what a conversion produces, not the dialog's whole state. The batch-console test has to keep working once that is so.

Right now the result of `convert_one` wraps the dialog's full state. Callers reach the output through `result->state.converted` and `result->state.status`, and the forced flags carried in that state leak into whatever symbology is chosen next. I'm reshaping the result so it holds the conversion's own output: `converted`, `status`, font, `font_installed` and options sit directly on it. Preview and symbol notes are worked out separately when someone needs them. Forced flags then stay with their symbology and no longer ride along in a state object.

This hostile-console test converts every record of a batch through `convert_one`. It checks that each output line equals `cp1252_to_utf8` of that record's converted text. It also builds the expected stderr from every non-empty status, prefixed with the 1-based record number and ended with a newline. Only the field access changes, from `dialog->state.converted` and `dialog->state.status` to `dialog->converted` and `dialog->status`. The checks stay the same: each line matches its record, an empty status adds no stderr line, and the exit code is 0 only when the expected stderr is empty and 1 otherwise. Other tests that read `->state` need the same edit, or more where they read the preview, the symbol notes or the whole state.